The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. Braced initializer lists are written with no space before the brace. Other test files have the same kinds of drift. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want the tests brought in line with the style so the formatter leaves them alone. Test behaviour must not change.

In this report test, a few lines break the style. The geometry checks on `txtTitolo` pad their trailing `// 2 mm`, `// 1 mm` and `// 5 mm` comments with extra spaces, lining up the first two with each other and the third with the longer width line. The `expected` list and the two `QStringList{...}` literals passed to `QCOMPARE` have no space before the opening brace. The `QDir::temp().filePath(...)` line that builds the temporary PDF path, tagged with `applicationPid()`, runs past the configured column limit. The neighbouring test files have the same drift in other forms: long binary expressions broken before the `+`, `Card` initializers on one long line, and `initTestCase`/`cleanupTestCase` bodies spread over several lines.

The cause is that the files were written without the formatter being applied under the project's current settings. Because the formatter is deterministic, I'd rather run it over the files than fix each case by hand. That gives one consistent result and prevents the same churn from coming back the next time someone formats. It also means the wrapping of the PDF path assignment, with a break after `=`, comes from the tool rather than my own choice. For the same reason I'm not re-aligning the comments by hand: the settings evidently don't want trailing comments aligned, so each one gets a single space.

The edge cases are places where reformatting could change meaning. The only risky one is in another test file: `QStringLiteral("a\x01" "b")` is deliberately two adjacent literals, because joining them would make `\x01b` a single hex escape. The formatter splits them onto two lines but keeps them as separate literals, so the control character stays intact. Elsewhere, long QTest data rows get split across `<<` chains and long string literals across adjacent literals, all of which the compiler concatenates unchanged. In this file nothing touches logic: the `near()` tolerances, expected strings, page counts and the `QStringList` contents stay identical. I should still look over the rest of the test directory, and probably the non-test sources, so the whole tree is formatted under the same rules in one pass.

No new test is needed, since no behaviour changes. What should be pinned down is that the existing suite still passes unchanged after reformatting, especially the PDF text comparisons, which depend on exact string contents. A formatter check run over the tree should then report nothing. If the project's CI has such a check, it is what keeps this from drifting again.